When the number format for the locale cannot be built, for example because locale data is missing, the user should still get a working window. Only Calculate needs the format. It should show one clear error dialog, leave the grid untouched, and try again the next time, instead of failing outright.

The window receives a NumberFormat and an error-report callback, today called reportCalcError. I plan to build the format on first use instead of up front. Then loading, selecting an option, editing cells and clear-all all work without it, and only GridController::calculate throws NumberFormatError. Calculate must throw before it writes anything, so the grid stays exactly as it was. The next Calculate tries to build the format again rather than caching the failure. The window's top-level handler already reports a failed operation and carries on. A format failure reaches that same path, so the callback no longer reports only calculation errors. I'll rename it to reportError in the window constructor call sites, meaning main, both window test fixtures and the ScaledWindow test.

A controller test should make an unavailable format, edit a cell, and call calculate twice. Each call should throw and leave the snapshot unchanged, and clearAll should still work afterwards. In the display test, I'll use ModalCloser to catch the dialog after entering 6 and 5. It should check for exactly one dialog showing the number-format error text. It should also check that the window is still visible, that the first box still holds "6", and that the result box is empty.